Opening a disk image with the installer's FAT writer loads the entire first FAT up front. On large FAT32 volumes that table can be big, so open is slow and memory-heavy even when only a few files get written. Opening should be cheap, and only the needed parts of the FAT should be read.

Today open() finds the volume, bare or behind an MBR, checks it and loads the whole first FAT into memory before anything is written. For FAT16 that is small. For FAT32 the table grows with the volume, and most of it is never touched when I drop a handful of 8.3 files into the root or a subdirectory. I want open() to read only the start of the first FAT and pull in the rest as allocation and chain walking reach it. I am keeping the table in memory rather than doing raw per-entry disk access, because the write path probably relies on an in-memory FAT and I do not want to rework it. The class and open() comments need rewording to say this, and the rule that every access stays inside the volume still holds.

Edge cases are reads near the end of the FAT, a partial last sector, and entries the boot sector or FAT point past the volume. Each demand read has to be bounds-checked the same way the full load was. close() must also drop the partly loaded state. A test should check that open() no longer reads the whole FAT on a large FAT32 image. It should also check that cluster chains and free-cluster searches crossing unloaded regions give the same on-disk result as before.